The browser widget reports a page's alert() text and the end of a main-frame load through public std::function members. Each member holds one callback, and assigning a new one silently replaces the old. No other part of the program can also listen, and the frames that use the widget each carry their own callback plumbing. The widget's two events should be ordinary Qt notifications that any number of receivers can connect to. The stall timeout constant should also follow the project's constant naming.

Today TChromium exposes OnJsAlert and OnLoadEnd as std::function members. The implementation guards each call, as in "if (OnJsAlert) OnJsAlert(...)", and the frame and test code assign lambdas directly. That allows only one listener per event. The listener's lifetime is also not tied to the receiver, so a frame that dies before the browser leaves a dangling [this] capture. TChromium is already a QObject with Q_OBJECT, and it already uses connect for its stall timer, so plain Qt signals fit better than a hand-rolled multicast or a vector of callbacks. I keep the names OnJsAlert and OnLoadEnd and their argument types so that call sites only change from assignment to connect.

The signals section declares both, OnJsAlert with std::string by const reference and OnLoadEnd with an int. Emitting with nothing connected is harmless, so the null checks go away. I'll probably need to check that the queued-connection case doesn't arise, because std::string isn't a registered metatype; all the connections here are direct on the GUI thread. The header no longer needs <functional>. The .cpp still passes a lambda to TKestrovPage, so it includes <functional> itself. I'm renaming StallTimeoutMs to kStallTimeoutMs and updating the header comments to match.

The users have to move over too. TFrameNotifyPage connects both browsers and replaces its SetOnMessage callback with its own OnMessage signal. TFramePointPlayPage emits OnChoose and OnLoadError. Its early return, which used to depend on whether a callback was set, becomes an isSignalConnected check on OnChoose, so the log-then-return behaviour stays. The tests should connect to the signals, still see the alerts and load ends in order, and check that alerts arrive on the GUI thread.